Every frame of the slot game copies the whole cabinet picture to the window and then paints the reel cards over most of it. Once the reel train crosses the window, much of that copy is hidden at once. We want to skip painting the cabinet where the cards' opaque middles will cover it, as long as every frame stays pixel-identical to drawing everything whole.

Right now Game_Slot::drawMachine calls painter->drawImage for the full background and then each reel draws its cards over it. I plan to add a general helper, Picture::uncovered, that takes an area and a set of cover rectangles and returns the parts of the area that no cover touches. The game then draws only those parts, and only when Picture::isPixelExact holds; otherwise it keeps the full draw. The helper cuts the area into columns at the covers' left and right edges. Within each column it merges the vertical spans of the covers that cross that whole column. This fits the cards, which stand in columns, and it gives few parts. A general region subtraction would be a more generic alternative.

The test for this file has to pin down the contract itself rather than one layout. Over seeded random covers, some reaching outside the area and some overlapping, every part must lie inside the area and touch no cover. Each uncovered pixel must be hit exactly once and each covered pixel never. Zero covers, and covers clipped empty by the area, belong in the same sweep.